The 2D renderer's bitmap cache goes out of step with the bitmaps it draws. After pixels are written through a locked write, a bitmap drawn again can still show its old pixels, because what the renderer keeps is never told of the write. Every cached entry also holds a reference to its bitmap, so a bitmap the application has released stays alive until the cache is purged. Writes should reach the screen on the next draw. A released bitmap's cached data should go away soon after release, and it must never be drawn in place of a bitmap created after it.

Today `CashableBitmapDescriptor` keys each entry by an `RCPtr<LBitmap>` plus a target width and height. It hashes on `LBitmap::GetHandle`, which is the address of the underlying `BitmapImage`. `RenderBitmap` draws from `image.GetDrawable()` into a new canvas of the target size and hands back that canvas. Nothing in the entry records the state of the pixels it was made from, so after an `LBitmapData` write the scaled copy is reused unchanged. Because the key holds a strong reference, the cache is also what keeps a dropped bitmap alive. Using an address as the handle is fragile too: once an image is freed, a new one can be allocated at the same address and pick up the old entries.

Simply checking freshness against the existing key would fix staleness but not the retention, and a raw address key without the reference would bring in the reuse problem. So I am keying on the image's handle, which from now on is a serial number never given to another image, together with the source rectangle and the target size. Serial handles spread well in their low bits, so the hash takes `GetBits<8, 0>` rather than skipping four bits as it does for addresses. An entry with size 0 is the whole image premultiplied once from its straight pixels with `CreateFromStraight`. Scaled parts are rendered from that entry, and a bitmap drawn at its own size can be copied from it. Each entry derives from `LCachedBitmapCopy`, which watches the image through the weak pointer `WatchNativeBitmap` returns. `IsCurrent` tells `GetImageCopy` to remake the entry in place after a write, and `IsOrphaned` marks entries whose image is gone.

That means `LBitmap::mImage` has to become a `shared_ptr`, with `GetNativeBitmap` and the new watch sharing an `ImageOwner` lookup. Copying an `LBitmap` is deleted so each image keeps a single owner. `RenderFinish` removes orphaned entries before the timed purge, so released images leave at the end of the pass. `RenderBitmap` now takes the source rectangle and the bitmap itself, and returns an `LCachedBitmap` or null, so its callers in `DrawBitmap` need updating.

Some edge cases need care. `GetImageCopy` can fail, and then the cache slot must hold null rather than a broken entry. Parts of one sheet share a handle and therefore a bucket, which is intended. The old same-size shortcut inside `RenderBitmap` forced stretch mode, so a bad resize type went unchecked at that size. Now the check always runs when `RenderBitmap` is called, but the own-size path in `DrawBitmap` still needs a look for the same validation. Since stretch always scales now, the same-size case probably should not reach `RenderBitmap` at all.

The test should cover two cases, a bitmap drawn at its own size and one stretched. For each it should confirm that drawing caches something, and that a write to a quadrant shows up on the next draw with the cache count unchanged. It should release the bitmap mid-pass and create a new one at once, then check that the new handle differs, that the new colour is drawn and that only the new bitmap's entries remain. Finally, after releasing that one too, an empty pass should leave the cache with nothing filled.